Rendering a settings field's value as TOML text currently goes through an anonymous-namespace helper, and the public `SettingsValueText` simply forwards to it. The file writer calls the private helper, while external callers use the public function. That leaves two names for one piece of logic and an extra hop for no benefit. I want a single, public entry point that both the settings-file writer and outside callers use, so that the formatting of text, flag, index and message-code values is defined in one place. Output must not change.

Today `ValueText` lives in the anonymous namespace and does the real work. Text fields become quoted strings via `Quoted(FieldText(...))`. Flags become the literal `true` or `false` based on `FieldIndex`. Index fields with id `MessageCode` are mapped through `kMessageListEntries` when the code is within `0 <= code < kMessageListSize`, and otherwise fall back to `FieldText`. Every other kind also falls back to `FieldText`. `SettingsValueText` is just a one-line wrapper, and the lambda inside `WriteSettingsFile` calls `ValueText` directly. Nothing is broken, but the duplication of names invites drift if someone later edits one path thinking it is the only one.

I will move the switch body into `SettingsValueText` itself and delete the private helper. I could instead keep the helper and drop the public name, but `SettingsValueText` is part of the module's interface and is probably called elsewhere, so the public name is the one to keep. `WriteSettingsFile` is defined after the anonymous namespace closes, so it can call `SettingsValueText`, which is presumably declared in the header. That declaration still needs a quick check so the writer compiles before the definition appears later in the file. `Quoted` stays in the anonymous namespace, which is fine because the new definition is in the same file.

The behaviour must stay byte-identical. This includes the out-of-range message code falling back to plain `FieldText` rather than a quoted string. A test should write settings with comments on and off and compare the output to a known-good file. It should also check `SettingsValueText` directly for one field of each kind, plus negative, in-range and too-large message codes.